When Tarvo starts Ostrim with "GEO CAD", the export goes straight to the CAD, even if its points are on a central meridian other than the project's. In the drawing those points land hundreds of kilometres out of place. Ostrim should warn first and ask before sending, with No as the default.

Today the only zone check is in Tarvo's own import. After plain "GEO", that import reads the hand-off and asks. After "GEO CAD", though, `entrega` writes the hand-off and sends the converted .xyz to the CAD itself, so nothing ever compares meridians. The project's meridian is to arrive as an extra argument such as "MC=-51". `ModoDosArgumentos` only looks at the first two words, so that argument leaves the mode alone. I'm adding `AvisoFusoRepasse`, which returns `AvisoOutroFuso` for the points, but only in `GeoCad` mode and only when `MeridianoDosArgumentos` reads a meridian. It returns empty in every other case. That keeps the decision testable without the form. I'm not checking in `Geo` mode, because Tarvo's import already asks there and the user would get the same question twice.

To share the zone logic, the zone helpers move to common. The form then reads the points once and reuses them for the .xyz. It asks before `ConectaCad`, and if the user says No it keeps the window open instead of closing it. The test should pin down the exact warning text for "GEO CAD MC=-51" against points at -45. It should also check that the warning is empty for the same zone, for plain "GEO", for a missing meridian, for "MC=" or "MC=abc", and for a user start.